When a PNG has a text field that is not UTF-8, copying it to JPEG or TIFF loses the photo's whole XMP. In a TIFF this happens without any warning. Only that one field should be named as left out. The other XMP fields, such as the creator, should still reach the copy.

PlaceInXmp puts a PNG text field's text into the XmpData at a key. It does this unless something else is already there. It never checks that the text is valid UTF-8. XMP holds only UTF-8, so one bad field spoils the whole packet. For a JPEG, SplitXmpForJpeg fails, and MakePlan catches that and clears all of plan.xmp. For a TIFF or PNG, MakePlan tries no encode at all. The library then probably drops the XMP with only a log line.

I will reject such text at the point where it is placed. I compare SanitizeUtf8(text) with the original, and if they differ PlaceInXmp returns false. The caller should then name the field as left out, as it already does for a conflict. I also plan to run EncodedXmp for non-JPEG formats in MakePlan. That way any other XMP that cannot be encoded is at least reported instead of vanishing silently.

The test should insert an iTXt chunk whose text holds bytes like 0xFF 0xFE. The photo should also carry an XMP dc:Creator. For both the .jpg and .tif targets, the test should check three things: the field "Title" gets a warning, Creator survives, and no Title appears in the copy.